The test sources don't match the project's formatting style. Some statements run past the line limit, wrapped lines are aligned differently from file to file, and include order varies. The goal is for the formatter to report these files as clean, with no change in behaviour.

In `largestCorpusGerber`, the directory is picked with a ternary. It uses `DRUMPLOT_CORPUS` if that variable is set, and otherwise falls back to the shared corpus folder relative to `DRUMPLOT_SOURCE_DIR`. The statement is split after the true branch, with the false branch hand-aligned under the `?`. That layout probably exceeds the column limit and is not what the formatter produces. I want the formatter's own layout: break after the condition and put each branch on its own indented line. The test support code and the job helpers need similar rewraps and include reordering.

It is tempting to swap this lookup for `corpusDir()` from the test support code, since both read the same variable. I'm not doing that, because `corpusDir()` behaves differently. It returns an empty path when the manifest is missing and canonicalises the directory. This work should stay whitespace-only. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.